Several UI test fixtures each copy the town example files into a temp folder, set the project folder and name, then load, link, name laterals and process the network, all by hand. The same setup is repeated in each fixture. One shared way to open a processed town is wanted so the fixtures cannot drift apart.

In the TownView fixture the constructor copies town.asb and town.cor from VIDODUV_SOURCE_DIR/examples into the temp directory. It sets m.ProjectFolder to the temp folder and m.ProjectName to "town", expects LoadNetworkText to succeed, then calls BuildNetworkLinks, NameLaterals and ProcessNetwork. The View fixture in another test does the same eight steps inside its town branch. Any change to how a town project is prepared has to be made in every copy. I want one helper in a shared test header, test::OpenProcessedTown(model, path), that does all of this and returns a success flag.

Each fixture keeps its own EXPECT_TRUE around the call. The helper should report a failed load instead of asserting, so a failure still shows up inside the fixture that hit it. It has to keep the same order of steps, because ProcessNetwork probably relies on the links and lateral names being in place. The View fixture still fills its DiaTable afterwards, so the helper must not touch the diameter table. Other tests that open the town the same way probably want the helper too, and that still needs a look. The existing profile and view tests should pass unchanged, which confirms the model comes out the same as before.